Several source files, this Zebra test-server helper among them, have line wrapping that does not match the project's formatter. A formatting check or a reformat run therefore flags them, and unrelated edits later pick up whitespace noise. These sources should be laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In ZebraServer the behaviour is already right. The `run` signature breaks after `arguments`, which does not fill the line the way the formatter would. The `m_error` assignment runs past the column limit. The `text` ternary that picks the NFD-normalized lines for MARC-8 records is spread over three lines, although it fits on one once the break goes before the `=`. The formatter's style evidently packs parameters up to the limit and breaks before assignment operators. The other sources show the same pattern: calls to `lend`, `QVERIFY_THROWS_EXCEPTION` and `setValidator`, plus the ternaries and lambdas in IsbnFetcher.

I will run the formatter rather than rewrap by hand, so the output matches what a check will expect. That includes awkward results such as the stacked `<<` rows in the QTest data tables. Hand-tuning them would only fail the check again. The edits touch whitespace only: no token, string literal or comment changes. So the existing tests need no new assertions. They only have to build and pass unchanged, and a formatter dry run should then report no differences.